Mongo logon passwords given on the command line lose their leading and trailing blanks, so a password that really begins or ends with a space fails to log on. There is also no way to keep a secret out of session files and parameters by naming an environment variable. Passwords should arrive exactly as given, and a reference like "env:NAME" should be read from the environment of the machine where the connection is made.

Today TMongoLogonOption::LoadFromParams reads Password through the same parameter helper as Host, Database and the rest. That helper prefers the prefixed name "mongo_password" over plain "Password" and trims the value, which is right for names but wrong for a secret, where blanks may be part of it. I want a small password-only lookup that checks "mongo_password" first, then "Password", and returns the raw value. I'd rather not add a trim flag to the shared helper, which every other field uses. AssignTo currently copies Password straight into the connection. I'll pass it through ResolvePassword from the system utilities at that point instead of at load time. That way the reference itself is what is stored and saved, and the variable is read only where the logon actually runs. It also means a missing variable fails with a clear message at connect time, not while parsing.

The test should pin down several cases. Blanks at both ends survive. Multibyte text survives. The prefixed name still wins over the plain one. An "env:" value loads unresolved. AssignTo throws "environment variable TVX_MONGO_REFERENCE is not set" when the variable is absent, and otherwise copies the variable's value, trailing blank included.